At startup the launcher's blocking pool spawns all 48 of its threads, although a typical run only needs a handful. Every idle thread still keeps its stack, and that shows up in the launcher's memory footprint. The pool should create threads only as work actually arrives. It must still be able to reach its full size when the largest update run happens (8 transfers, 8 finalisations, a verification, the feed, the status page and its name lookups), so none of those ever waits for a free thread. Shutdown must keep working as it does today.

Right now Runtime builds its asio::thread_pool with all blocking_threads up front, and callers post straight to blocking() with no limit on how many routines queue at once. The global runtime asks for 48 threads, so that many stacks exist before anything blocking has run. My fix is to build the pool with zero threads of its own and attach threads to it myself, up to a stored maximum. It is the simplest option because thread_pool::attach already lets a thread I create serve the pool. Writing my own queue or lazily creating a sized pool would both be more work.

To know when a new thread is needed, I count routines that are queued or running in an atomic. A post_blocking wrapper raises the count before posting, and a guard lowers it after fn finishes, even if fn throws. grow_blocking then takes a mutex and adds threads while the count is greater than the thread count and the thread count is below the maximum. Because it loops under the lock, concurrent posts are all covered. If std::thread creation throws system_error, I stop growing and the routine waits for an existing thread. This matters because start_watcher's fallback exists exactly for the case where no thread can be had. Shutdown has to set a stopped flag and take the thread vector under the lock, then join outside the lock, because a running routine may post again. blocking() goes away, so start_blocking and the watcher fallback have to move to post_blocking.

A test should check that no blocking thread exists before the first post, that N simultaneous long-running routines each get their own thread up to the maximum, and that shutdown joins cleanly while a routine is still posting new work.